When the render tool refuses a bad argument after start-up, such as an out-of-range `--note`, an unknown `--set` or `--automate` parameter, or a bad `--source`, the process can race its own exit. In roughly one run in three, ThreadSanitizer reports the processor's background thread still running while the process shuts down. These refusals should exit cleanly every time with the tool's own exit code 2 and its usual `orvantine-render: ` message.

Refusals that happen before the processor exists are harmless. The ones that happen after the processor and its background thread are up probably call `exit` directly. That tears the process down while the processor, and the thread it owns, is still alive, and the framework may be shut down underneath it. This is where the intermittent race comes from. My plan is to make these refusals travel back up to `main` and return from there. Unwinding through `main` destroys the processor before the framework, so the background thread stops in order. I could instead stop the thread by hand at each refusal site before calling `exit`. That is easy to miss at the next new refusal, and it still leaves `exit` tearing down the rest of the framework. Having a single way out keeps the ordering right by construction. Each refusal site in the tool still needs a look to confirm that none still exits directly.

The test has to catch an intermittent race, so one run per case is not enough. I run four refusals that happen after start-up (`--note 200:100:0:1`, `--set NOPE=1`, `--source 0=organ`, `--automate NOPE:0:1:0:1`) twice each, all at once on their own threads. The results go into a fixed array, and the threads are joined before anything is checked, so this needs `<thread>` and `<vector>`. I should check that `runTool` is fine to call concurrently. Every run must give exit code 2, contain the `orvantine-render: ` prefix, and contain no "ThreadSanitizer" text.